The storage-driver configuration code, the run context and the IRST detection all sit in the global namespace. Names like RunContext, DriverChanges, DriverOutcome and CRegistry give no hint of which part of the tool they belong to, and they can clash as the project grows. Each module's names should live in that module's own namespace, so a reader can tell at a glance where a name comes from. Behaviour must not change: the driver tests should keep checking the same values written, outcomes and log lines, while referring to the names by their new qualified forms.

The driver tests currently use everything unqualified. The local helper Configure takes a RunContext, a test-local Mode and a DriverChanges pointer, and it dispatches to ConfigureDriversIde, ConfigureDriversAhci or ConfigureDriversRaid. It returns DriverOutcome::Fault if the switch falls through. The table-driven case, the logging test, the fault test and the not-found skip test all build a RunContext and a DriverChanges, and all but the logging test compare against DriverOutcome values. That only compiles because all of these names are global.

I am moving the driver configuration declarations into namespace config and RunContext into namespace run. The header has to forward-declare RunContext inside namespace run. A global forward declaration there would name a different, incomplete type, and the signatures would stop matching the real context. Every declaration in that header then takes run::RunContext&. The implementation file is wrapped in config as well, and it refers to run::CRegistry and run::RunContext. Its anonymous namespace helpers, such as OpenIn and DriverWriter, now sit inside config.

In the test file I qualify names explicitly rather than adding using-directives. The header itself writes run::RunContext and draws in drivers:: names with individual using-declarations. A blanket using namespace config in a test would hide which module each name comes from, and that is the very thing this move is meant to show. Only names that actually moved get a prefix. These are the config:: types, the Configure* entry points and run::RunContext. The test's own Mode enum and its helpers (Scenario, Effects, Set, Deleted, MachineWithKeysExcept, Listed, kOverrides) stay as they are, because they belong to the test. The switch inside Configure still names Mode::Ide, Mode::Ahci and Mode::Raid. The trailing return after the switch becomes config::DriverOutcome::Fault, so the helper still has a value for a mode outside the enumerators. The local aliases done and stopped keep their names and now hold config::DriverOutcome::Done and config::DriverOutcome::KeyMissing, so the case table itself needs no edits.

Member access is unaffected. ctx.log.SetDirectory, ctx.osCode and changes.Count() work the same on the qualified types. The IRST tests follow the same pattern: DetectIrstRelease becomes irst::DetectIrstRelease and the context becomes run::RunContext. Other callers of these functions elsewhere in the project, such as the main run flow, probably need the same qualification, and I still need to search for them. Calls that pass a config::DriverChanges would have found the functions anyway by argument-dependent lookup, but an explicit prefix is clearer and does not depend on that.

Nothing in the driver logic changes. The values written, the order in which keys are tried, the 64-bit view choice and the log text are all untouched. For this reason I am not adding new assertions. The existing tests are the check that the move is purely structural. They must still compile, and they must still produce the same effects and outcomes for every release and mode. They must also still find the logged text "iaStorV or iaStor does not exist, and Windows starts in RAID mode with it; no further driver changed" and the skipped-key message for iAStorDataMgrSvc.

One thing to watch is that the logging test reuses a single config::DriverChanges across two contexts, as it did before. I keep that as it is rather than tidying it here, so this change stays limited to naming. If the build passes and every expectation holds, the namespaces are in place without any change in behaviour.